The body index is moving to compact binary postings and compressed post texts, and the database connection layer cannot carry them. Its parameter binding knows only integers, texts and nulls, so a binary value cannot be written. It also has no general way to read rows back apart from a single count, so the index cannot load stored postings. I want the connection to bind binary values as raw bytes on SQLite and PostgreSQL. I also want it to run a query and hand each row to the caller in turn, with a way to stop early. Blobs must come back byte for byte and texts in GBK. On SQLite this should go through the fast native path, and nothing should stay open afterwards.

Today `runSqlite` does everything in one body. It checks the connection is open and looks for a kept native statement with the same GBK text. If SQLite cannot prepare it, or the parameter count differs, it hands the text to `execPrepared` so Qt reports the failure. Otherwise it binds integers, texts (converted to UTF-8) and nulls, steps until no row comes back, and reports a failure in the words Qt's driver uses. Last, it resets the statement and clears the bindings. `execPrepared` binds the same three kinds as QVariants. There is no blob kind on either path, and apart from `selectNumber` nothing returns rows.

The body index needs both: binary values written as parameters and rows read back. I will add a Blob branch to `execPrepared`, bound as a QByteArray so PostgreSQL receives bytea, and one to the native binding using `sqlite3_bind_blob64`. There I pass `SQLITE_STATIC` rather than copying the bytes. The values vector is a const reference held by the caller for the whole run, and the bindings are cleared straight after stepping, so the bytes outlive every use. I will keep a comment saying so.

For reading, I do not want a second copy of the lookup, prepare and bind logic, so I will split `runSqlite`. A `boundSqlite` step returns the kept statement with values bound. It returns nullptr with `error.code` still 0 when SQLite cannot prepare the text, and nullptr with a real error when binding fails. A `sqliteStepError` helper builds the Qt-style error, and `releaseSqlite` resets and clears. Because the code field now carries meaning, `runSqlite` must clear `error` before the call. It keeps its old behaviour: it falls back to `execPrepared` only on a prepare failure, and a bind failure reports as it did before. The header gains these private declarations, the public row-reading call with its callback type, and `<functional>`.

The new reader takes a callback that returns false to stop. Stopping early counts as success. On SQLite it maps each column by storage type. Integers stay integers, and nulls stay null. Blobs are copied as bytes, and a zero-length blob can give a null pointer, which I have to guard. Everything else, including floats, reads as UTF-8 text converted to GBK. An unpreparable statement is reported through SQLite's own message rather than sent to Qt. The statement is reset as soon as reading ends, so no read lock or snapshot lingers.

On PostgreSQL it goes through `execPrepared` and maps each QVariant: null, QByteArray as blob, QString as GBK text, anything else as an integer. This needs `QSqlRecord` for the column count. An early stop finishes the query and returns true; a full read goes through the usual `finish` to pick up any error.

The row vector is reused between calls, so the callback must copy anything it keeps; the header comment should say this. Tests should pin these cases down on both engines:
- blobs with embedded zero bytes, and an empty blob, round-trip exactly;
- GBK texts, NULLs and large integers come back unchanged;
- an early stop returns true and leaves the connection free, so a following write or transaction succeeds;
- a bad statement on SQLite fails with an error rather than silently;
- `runSqlite` still falls back to Qt's report when preparing fails.